Each Qt benchmark program writes out its own main: create the Qt application, initialise Google Benchmark, run, shut down. The copies have already drifted. Some reject unrecognised arguments and this microphone benchmark silently ignores them. Every benchmark should start up and treat its command line the same way.

Today main here constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never checks ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The notebook benchmarks do check it and return 1. I want one shared main-runner header, templated on the application class, because the widget benchmarks need QApplication while this one only needs QCoreApplication. A macro or a single non-template function would either hide the application type or force QApplication on everyone. The shared helper probably also runs the unrecognised-argument check, so this benchmark starts rejecting bad flags. That is intended, but it still needs confirming in the helper.

Anything a benchmark must do before the application exists, such as setting QT_QPA_PLATFORM or installing a message handler, stays in that benchmark's main before the call. Here there is none. The helper header should come first among the includes and bring in benchmark.h, so the direct include goes. A quick check is that an unknown flag now makes this binary exit nonzero.